Tests that start the application run its start-up update check, which can go out to the real network. That makes them slow or flaky and leaves the result to the machine they run on. Every test environment should keep that check local and have it fail at once. The new import tests also need a shared way to list, in file order, the keys of a data file's student block headers.

Today the test environment makes its temporary root with userdata and program folders and points XDG_DATA_HOME at that userdata folder. It also installs the program folder override, the prompter and the clock. It does nothing about the update check that runs at start-up, so any test that brings up a session may try to reach the real server. I will set KREVOL_UPDATE_SERVER in the constructor to a loopback address on port 1. Nothing listens there, so the connection is refused at once, and I do not have to stub the checker in every test. I still need to confirm that the update code really reads that variable. The destructor will unset it again. Unlike XDG_DATA_HOME, I do not save and restore an earlier value, because a test run should not carry one.

The helper that collects block keys lives in an anonymous namespace in the StudentStore test. The import tests for .dlm and .csv sources need the same check, so I will move it into the shared test helpers next to readLines and declare it in the header. It keeps the same behaviour: every line that starts with block::kHeaderTag is turned into a key with block::keyOfHeader, in file order. That means pulling in datafile/StudentBlock.h. The StudentStore test then uses the shared copy. Tests should check that an imported data file lists the expected keys in the expected order.